The Ethernet pane still carries its own complete save: it writes Config.csv, shows the wait label, runs the loader and reports the outcome. That duplicates the save both configuration windows now run through the shared save session, so there are two save paths that can drift apart. The pane should only describe the operator's entries and their rules, and stop saving on its own. Its tests should still prove which entries refuse a save and with which message, without writing files, changing the working directory or starting a loader.

Today the pane header promises "the Ethernet save up to the end of the loader run", and saveEthernetConfiguration does all of it. It collects the entries and calls generateConfig. If the generator replaced the title, it writes the default back into txtTitle. On a refusal it shows refusalMessage. Otherwise it sets *pane.plcIp and moves focus to the PCCC or Modbus number box. It then refuses an address that uploadConfigurationCommand cannot carry, writes Config.csv into workDir, shows lblWait around ShellAndWait and fills a SaveOutcome. The windows' save now runs as a session over the entries the pane gives, so this function and SaveOutcome are a second copy of the same work. I'm removing both and rewording the header so the pane stops at entries, rules and read-back.

That leaves the pane's test file calling something that no longer exists. The parts that belong to the pane are the refusals: whether the entries it collects lead generateConfig to refuse, and with which message. Those don't need a temporary directory, a changed current directory, a MessageRecorder or a fake ruinet script. So I'm dropping the SaveDir helper and testing collectEntries(w.pane) fed into generateConfig with an empty captions tail. Where the wording matters, I check it through refusalMessage.

RefusesFromValidityNotFromColour keeps its point. txtEIPFile holds "256" but is painted as valid, and the refusal must still be Refusal::BadFileOrBase with the text "Correct File or Base Register Number". Instead of checking that no Config.csv appeared, I check that gen.bytes is empty, which is the generator's way of saying nothing would be written.

The old RefusalsWriteNothing becomes a walk through the same states, asserted on the refusal itself. With no protocol chosen the refusal is NoProtocol. Modbus TCP with "10.1.2" gives "Enter a legal IP Address". PCCC with file 256 gives BadFileOrBase. PCCC with file 7 and "10.1.2.3" gives Refusal::None with non-empty bytes. The old test checked that the default title reached txtTitle, but writing it back was the removed function's job. Here I check that gen.title is "Change this title if desired." when the title box is blank. Whoever runs the save now has to put that default back in the box, and I need to confirm the session does it.

Several things leave this file with no test here. These are the empty module address refusal, the exact file bytes written, plcIp being set, lblWait ending hidden, the "Error starting task" message when the loader is missing, and a loader exiting 0 counting as success. They belong with the save session. I need to check its tests cover each of them, and that it also restores focus to the protocol's number box, because the removed function did that. Any other caller of saveEthernetConfiguration or user of SaveOutcome, such as a status line that read its fields or Verify, must move to what the session returns. The build will point those out.

The remaining pane tests should pin down three things. The refusal comes from the entries' validity and not from a box's colour. Each refusal maps to its message text. A refused configuration produces no bytes, while an accepted one produces bytes and the default title. Running the loader and writing the file are tested where the session lives.